The KDF cost ceiling for readers currently lets a fuzzer's mutated header request up to 6 passes and 512 MiB. In fuzz builds, a single derivation at that size exceeds the per-run time limit, so fuzzing never gets past key derivation to exercise record and stream parsing. Fuzz builds need a much lower ceiling, while production keeps its present limit.

Right now kKdfCeiling is a single constexpr KdfCost{6, 512 * 1024}. It is the most a reader will spend on one container, and CostAccepted probably refuses anything above it before doing any work. Mutated headers end up asking for every cost up to that ceiling. In a fuzz run, one Argon2id derivation near the top takes longer than the run's time limit. The fuzzer then either times out or never gets to the parsing past key derivation. Raising the timeout would not help, since the runs would still spend nearly all their time in the KDF.

I'm putting the definition under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That is the conventional macro fuzz builds define, so production builds are unaffected and keep 6 passes and 512 MiB. Under fuzzing the ceiling becomes {2, 1024}. It stays above kKdfFloor {1, 8}, so the range between floor and ceiling is still valid and the rejection path for headers above it still gets exercised. I should check that DefaultKdfCost's MODERATE limits are never validated against the ceiling on the write side in fuzz builds, because those would exceed 1024 and be refused. A test should pin down that CostAccepted takes the ceiling and refuses one step above it in each build mode.